Several source and test files have lines that run past the project's line-length limit. Examples are the long timed("final", ...) calls with wordsOf in the transcript formatter tests, the parseSrt(render(...)) calls, and the one-line lambdas in the option table. These lines don't match the formatter's output, so running the formatter produces churn, and the lines are hard to read in review. The wanted outcome is that these files are laid out the way the project's formatter would lay them out. Behaviour and test meaning should not change at all.

This is a layout-only pass. In the transcript formatter test file, a few statements are too wide. One is the kTimedRun entry that builds the "hello world" final with its word list. Others are the parsed = parseSrt(render(...)) lines in the long-final-split test and the trailing-partial test. Each one needs to be broken the way the formatter breaks it. The first call wraps its wordsOf argument onto a continuation line. The long-final test puts the whole right-hand side on its own line after the equals sign. The trailing-partial test opens parseSrt( and moves the render call onto the next line. The arguments, string literals, times and expected cue counts all stay exactly as they are.

I'm running the formatter over the project rather than hand-editing, because hand wrapping would just drift from the formatter again. The same run touches other files. The command-line test table expands each long row to one field per line. The option table's inline lambdas with two statements become multi-line bodies, while the single-statement --json lambda stays on one line. The long condition in parseChunkMs gets wrapped. I'll check that each of those is whitespace only. In particular, no braced initializer should be regrouped into different fields, and no lambda's statements should change order.

No new test is needed. The existing tests in these files are the check, and they should pass unchanged because no token changes. A rerun of the formatter after the edit should produce no further changes. If it does, the configuration probably needs a look.